Code across the app reads environment variables directly. The Wine prefix lookup reads HOME, WINEPREFIX and XDG_DATA_HOME inline, and the mail proxy reads all_proxy and no_proxy inline. These reads should sit with the other environment lookups so the sources are easy to find and to replace in tests.

Right now FoldersInWinePrefixes builds a WineHome on the spot from qEnvironmentVariable for HOME, WINEPREFIX and XDG_DATA_HOME. It runs each through ToPath and passes the result to WinePrefixes and FindBleemInPrefixes. MailProxy does the same kind of inline read for all_proxy and no_proxy. Meanwhile the environment module already owns similar lookups such as HttpProxy and ScreenshotFile. That spread means a test, or any other caller, has no single place to see or substitute what the app takes from the environment.

I will give the environment module a function that returns the WineHome and another that returns all_proxy plus no_proxy as a ProxyEnvironment. That means the header has to include the Wine prefixes header, and the source has to include text.h for ToPath. Both callers then switch to these functions. Behaviour should stay exactly the same, with each variable mapped to the same field, in the same order, through the same conversions. A test should check that when a variable is unset, an empty path comes through just as it does now.